Today the store's connection and recordset only take statements and sources as text. Callers such as the goods list therefore glue clause strings together and have to remember to quote every spliced value. We want callers to be able to hand over an already-built source or statement, so that a literal stays a value whatever it holds. The old text entry points must keep working.

Right now Connection::Execute and Recordset::Open accept only a std::string_view. Each one calls ParseStatement or ParseSource inside its own try block and then runs the parsed result. The goods list builds those texts by concatenation: FavouriteClause, TitleFilterClause and GoodsListSource join pieces, and QuoteText guards the spliced member number and search text. Every caller carries that quoting duty, and the header comment above Connection says so. I want overloads that take a const Statement& and a const Source&. These become the real implementations. The string_view versions shrink to "parse, then delegate", and they catch StoreError from the parse so a malformed text still ends up in lastError_ and lastErrorKind_. In Recordset's case that means Close then Fail. I'll keep the text overloads rather than drop them, because other callers and the tests still speak in texts.

One edge case is new. A hand-built Statement can reach Execute with an empty where, which the parser probably never produced. That would change every row, so the Statement overload has to refuse it. The header comment now says that literals inside built values are values and that QuoteText is only for text splicing. The goods code moves to returning Conditions, an Ordering and a Source. Its tests should compare each built value against ParseSource or ParseStatement of the old texts, including a member number and a search text that contain double quotes.